The Qt main window and the Win32 window each keep their own copy of every control's place, size, caption and font, so the two can drift apart. The maximum load field works differently from the core's input rule. It uses a fixed mask, rejects a decimal comma, and shows blanks as underscores. Disabled labels are still drawn black, so they look usable. A caption that is wider than its design box gets clipped. Both windows should come from one form design. The load field should follow the same rule as the core. Disabled text should be grey, and no caption should be cut off.

Today BuildLayout passes every control a literal name, place and caption. PlaceHeading, PlaceButton and individual calls set the fonts by hand. The window title and fixed size are literals too. The Win32 side has its own kPlaces table with the same numbers. StressEdit carries the input mask "09\\.00;_", so the textChanged handler reads displayText() and turns each '_' into a space before it passes the text to StressEditChange. CountControl is built with literal range numbers, and the progress bar's maximum is a literal 15. The palette sets WindowText to black for every colour group, and that is why a disabled label looks exactly like an enabled one.

The main fix is to read everything from the shared form design. Place becomes Place(Parent, TControl). It takes the object name, the geometry, the font height and the bold flag from ControlDesign and ControlName. It sets a font only when the design differs from kDefaultFontHeight or asks for bold, so most widgets still inherit the window font. Caption(Control) supplies the text. That also retires PlacePanel, and PlaceButton becomes a template that covers QPushButton, QToolButton, QCheckBox and QRadioButton. The title, client size, count range, initial count and progress maximum come from TMainForm and the layout constants. I keep the up-down's geometry explicit because it is not placed through Place.

For the load field I am dropping the mask instead of adjusting it. A mask fixes the shape of the text, so it cannot turn a comma into a point. It also leaves the blank character in the text that the core receives. A QValidator can rewrite the input through MaxLoadFieldText and then accept the result only if FitsMaxLoadField agrees. Qt and the core then apply one rule. Together with setMaxLength(kMaxLoadLength), this lets textChanged pass text() straight to the core with no replacing step. The initial text comes from the design caption.

For the disabled look, I set Active and Inactive WindowText to black and the Disabled WindowText, Text and ButtonText to clGray.

For clipping, a new FitText measures the caption with horizontalAdvance and passes it to FittedWidth together with the design width and a margin. The result is probably never narrower than the design width. The new width is also capped so the control does not run past its parent's right edge. FitText only handles plain labels, check boxes and radio buttons. Wrapped or framed labels such as the headings and InDataStatic keep their width. Labels get a margin of 2. Check boxes and radio buttons get the style's indicator width plus the label spacing plus 4, because the indicator takes room as well. FitTexts runs once after the build. SetText should call FitText again, since the core changes captions while the program runs.

Other files need matching work. The Win32 window should build its captions and places from the same design, and its kPlaces and panel widths go away. The constructor changes to take the port lists by const reference and gains a default overload. SetItems is needed so the core can fill SetPortEdt. The tests should check that StressEdit has a validator and a maximum length of 5. A data-driven test should pin down the typed-to-shown behaviour: "7,25" becomes 7.25, "500" stops at 50, "-1a2" gives 12, and "1.234" stops at 1.23, each with the matching table stress. Another test should check that a disabled Label1 has no pixel darker than gray level 64 and gains one once enabled. A third should check that the port list equals Form->PortNames() with the default name first.